The save-the-bee screen tests wait on the real clock. One test sleeps for 2.2 seconds so a spider spawn can't happen after the screen is deleted. Another polls for up to 2.5 seconds for the first spider during the help pause. This makes the suite slow. It also leaves the tests at the mercy of scheduling. The tests also carry their own copy of the window, screen, card and sound plumbing that the other screen tests carry too. I want the spawn timing checked exactly and without real waiting, with the shared harness kept in one place.

Today the file defines its own `Played` struct. It holds an `svtest::ScreenWindow` and a raw `SaveBeeWidget*`, and it builds the widget in `open()`. It finds the card by casting `screen->overlay().value()`. To press a card button it walks the card's children looking for a visible, small widget whose label matches. It also keeps its own `played(sound)` counter. The other screen tests (balloon, frame, dots) are moving onto a shared `svtest::Played<Widget>` base. So this one should derive from `svtest::Played<SaveBeeWidget>` as well. It keeps only what is particular to it: waiting for the instructions card in `open()`, reading the card through `slot<OverlayMessage>()`, and pressing through `window.pressSlot(action)`. I still check that a card was showing and that it went away afterwards. `game()` and `played()` should come from the base, though that needs a look.

The real cost is time. The deletion test ends with `QTest::qWait(2200)` to show that no spider appears after the screen goes. The help test polls for a spider for up to 2500 ms. Both depend on the game's real spawn timer. The game seems to route its timers through `timers()`, so I can move that clock by hand instead. After the delete, I advance `game->timers()` by `SaveBeeGame::kSpawnMs + 200`. Then I check that `spiders` is still empty. This stays meaningful only because the timer is stopped, and that is what `isSpiderTimerRunning()` asserts just before.

For the help pause, a fixed wait can only say "eventually". With a driven clock I can pin the boundary itself. I advance `kSpawnMs - 1` and expect no spiders, then advance one more and expect exactly one. This states the spawn period exactly and catches off-by-one drift. It depends on `kSpawnMs` being a public constant on `SaveBeeGame`. The game also has to draw its timers from the harness rather than from Qt's real clock. Both need confirming on the game side.

The `kFrame` constant and the spider and click helpers stay as they are. The `pressCard` contract stays: it returns false when there is no card or no matching button. The shared helper now decides what counts as a button, so I should check that `pressSlot` still needs the button to be visible.